Replacing a file with a symbolic link currently cannot happen in one step. Something has to remove the file and then create the link, so for a moment the name holds nothing, and a failure in between can lose it. The link should take the place of whatever is at that name all at once, the same way copied files already arrive via a temporary name.

Today the Platform interface has CopyToTemp, which copies beside dst under a temporary name, and CommitTemp, which renames that over dst. IsTempName recognises those names. For links there is only CreateSymlink, which needs the name to be free. So putting a link where a file stands leaves a window where the name is empty. I will add a SymlinkToTemp operation to Platform. It creates the link under a temporary name beside dst, named the way CopyToTemp names its files, so CommitTemp and IsTempName work on it unchanged.

On POSIX, CreateTemp already loops over fresh names, retrying on EEXIST and dropping the dst name on ENAMETOOLONG. I will pull that loop out into a helper that takes the creating call. openat and symlinkat then share the naming rules, and a second, slightly different loop is avoided. The path-joining step also moves into a helper so both callers use it. PlatformWrapper has to forward the new call. FaultPlatform needs a new Op so failures can be injected into it. The test should check that the temp name is recognised, that dst is untouched before commit, and that the commit leaves a link with the right target.